Several engine and lock types each carry their own copy of the same intrusive reference count: an atomic counter starting at one, add_ref and release that delete on the last drop, plus a hand-written move-only owning wrapper. The packet used by selecting sends and receives is one of them. These copies should give way to one shared counting facility that all the types use, with unchanged ownership and lifetime behaviour. Separately, the packet's states and how they change should be written down. Spin waiting should be referred to by its name under sync.

Today Packet<T> keeps a std::atomic<std::uint32_t> refs_ starting at 1. add_ref increments it with relaxed ordering, and release decrements it with acq_rel and deletes the packet when the old value was 1. Copying is deleted, and creation goes through the private constructor via empty() and pointing_at(). PacketRef is a move-only owner. It adopts a raw pointer, offers get, operator->, operator bool and reset (which calls release on the packet), and has a release() that hands the pointer back without touching the count. Context, TimerState and LockHandle/LockRef repeat almost exactly the same code. That duplication is the problem: four places to keep correct for ordering and deletion, and four wrappers that differ slightly.

I want Packet to derive from sync::RefCounted<Packet<T>> and PacketRef to become an alias for sync::CountedRef<Packet<T>>, as the other types are doing. The packet's destructor is private and deletion has to happen inside the base, so the base must be a friend. That is also why I keep the existing private section instead of opening things up. I also drop Packet's explicit copy deletions on the assumption that the base suppresses copying. I need to confirm that RefCounted does delete copy and assignment. I could instead keep PacketRef as a thin class forwarding to the shared counter. But that keeps a second wrapper per type, which is what I'm removing, so a plain alias is better.

The edge cases are all about keeping behaviour the same. The base's increment and decrement must keep the ordering the old code used: relaxed add and acq_rel subtract, with deletion on reaching zero. The default count type should match the old 32-bit counter, since LockHandle asks for std::uint64_t explicitly. Callers of PacketRef use get(), operator->, operator bool, reset() and release() returning the raw pointer, and they construct it explicitly from an adopted pointer. I need to check that CountedRef provides each of these with the same meaning. In particular, release() must hand back ownership rather than drop a reference.

Alongside this, spin waiting moves to sync::SpinWait. wait_while gets the new name, and any other spelling of platform::SpinWait across the project needs a look. The header include for ref_count is added. I'm also documenting the packet's transitions: kEmpty to kFull by fill, kFull to kTaken by take, kEmpty to kReleased by abandon. kSleeper is or-ed in by a thread about to sleep so that the next change wakes it. That matches how state() masks kSleeper and how wait_while spins and then sleeps.

Tests should pin down the following. A packet from empty() or pointing_at() starts with one reference. Adding a reference through the wrapper and dropping both references frees it exactly once. Moving a PacketRef leaves the source empty. reset on an empty ref does nothing. release() returns the pointer with the count unchanged, so a later manual release frees it. The existing fill, take and abandon tests, and wait_while with a concurrent waker, should pass unchanged.